The day-file fuzz target exercises merging, reading and last-date search on a corrupted or arbitrary day file. It never drives the repair that rebuilds the month and year files from that day file. Malformed day data reaching that repair path goes untested, and it should be fuzzed too.

Today the fuzz entry point writes the fuzzed bytes as a day file. It runs the merge, then points a reader at the file's path and calls ReadFile and SearchLastDate. Whatever derives month and year data from a day file is never reached. A crash or hang there on hostile input would go unnoticed. The header comment promises that a merge loses no record, and the repair reads that same day file, so it belongs in this target. A separate harness would have to rebuild the same scratch setup.

I plan to include store/DerivedRepair.h and call RepairDerivedFilesOf at the end, discarding the result. I pass a site descriptor built from file.Path, a fixed latitude and longitude, the fuzzed date, and true for the final argument. The field order of that descriptor and what the flag means still need a check against the header. Since the call follows the merge, it sees the post-merge file. I should also check that the repair writes its month and year outputs under the scratch location, not somewhere persistent. The fuzzer's job here is to catch crashes and hangs, not to check values, so I also update the header comment to say the repair reads the day file.